The splitter window tests create frames that delete themselves only when their windows are destroyed. Those frames stay alive after each test ends, so windows and objects carry over into later tests. Each test should clean up every frame it made, so that tests stay isolated.

MakeFrame in SplitterWndTest allocates a SplitterFrame with new and sizes its client area to 400 × 300. The frame deletes itself with its window. Nothing destroys that window when a test finishes, so the frame and its splitter outlive the test. That can disturb later window tests and probably trips whatever leak or window checks WindowTest::TearDown runs. The frame-window tests have the same gap and are getting the same kind of fix.

I will keep the HWND of each frame MakeFrame creates in a member vector. In a TearDown override, I destroy each handle that ::IsWindow still reports as live, then call WindowTest::TearDown. I store HWNDs rather than frame pointers because a test may destroy its frame itself, which deletes the C++ object. The IsWindow check handles that case without touching freed memory. Destroying before the base TearDown means any checks it makes run against a clean state.